The fuzz printer set has only one printer the filter cannot print for, and that printer has no PlatForm text at all. A printer whose PlatForm text names a platform the filter does not know, and which also asks for manual duplex, should be covered too, and it must be treated as unsupported.

Right now fuzz_printers() builds FuzzPpd entries with an expected platform. It has model-table printers, printers known only by their PlatForm text (for example "Varkon Future MFP" with "PLATFORM_M"), and a single PLATFORM_NONE case, "Varkon Unknown Printer", whose fields are all empty. So the fuzzer never reaches the path where a PlatForm string is present but unrecognised. A lookup that trusts any non-empty platform text would get past this set without being caught.

I am adding a second unsupported printer, "Varkon Future Copier", with "PLATFORM_X" and the duplex flag set to "TRUE", and expecting PLATFORM_NONE. Turning on the duplex field matters. It checks that a request for manual duplex does not push the filter into printing for a platform it cannot resolve. The header comment also has to change from "one" to "two" unsupported printers. The fuzz harness should pin down that this entry resolves to PLATFORM_NONE and produces no output. That check probably depends on how the harness compares against the expected platform, which I still need to look at.